When bracketed or quoted T-SQL identifiers are rewritten for PostgreSQL, simple names such as [Name] or [Color] come out bare. Bracketed names should stay quoted and be lowercased the way the schema was created. Otherwise a bracketed reserved word stops being treated as a name.

Today the quoted-identifier path collapses doubled closing quotes in the token body. Then, for PostgreSQL, it checks `SimpleIdent`: a name of letters, underscores and non-leading digits is returned bare, unchanged. Anything else is lowercased and wrapped in double quotes. So [Name] becomes Name and [Color] becomes Color. That relies on PostgreSQL's own folding, which works for ordinary words. But a bracketed name that is also a reserved word, like [Order] or [User], is emitted unquoted and then parses as a keyword.

I'll drop the bare shortcut and `SimpleIdent` with it, which then has no other callers here. Every bracketed or quoted name is lowercased with `wire::ToLowerAscii` and always quoted, with embedded double quotes doubled. Lowercasing before quoting keeps it matching the schema, which was created with folded names. The non-PostgreSQL output is left as it is. The PostgreSQL expectation in the test becomes "name" and "color". A case with a bracketed keyword would also be worth adding, to pin down that it stays quoted.